From the title screen there is no way to watch a recorded game. Players want a key on the title screen that starts a replay of the best game. While a replay runs, the watcher's keys must not steer it. They should only hold or resume the replay or leave it, so that the replay stays faithful to what was recorded.

Today ActionFor turns each character into a KeyAction for each state. It masks bit 0x20 so that lower and upper case compare the same. On the title screen only 'G' does anything, giving NewGame. I want 'R' on the title screen to map to a new Watch action. During a replay, keys need their own mapping. That mapping does not depend on the game state, because the replayed game's state belongs to the recording and not to the watcher. So I'm adding a separate WatcherActionFor instead of another case in ActionFor. In it, 'P' toggles hold or go-on, and 'R' does nothing, so the key that started watching doesn't end the replay at once. Every other key goes back to the title.

The case folding is now shared by both functions, so I'm pulling it into a small helper in the anonymous namespace. The enum needs Watch and HoldOrGoOn, and FormMain's switch has to cover HoldOrGoOn. Tests should pin down both cases of 'r' and 'p', and a key such as 'x' giving BackToTitle.